When clearing energy, the demand clear is supposed to go out 200 ms after the energy clear, but today it is sent as soon as the meter confirms the energy clear. A fast echo can make the two writes land too close together. The demand clear must respect the full gap.

Right now the ClearEnergy case in RunOneShot chains two WriteConfirmed calls. The demand clear goes out the moment the energy clear is confirmed. The comment promises a 200 ms gap, but nothing enforces it. If the meter echoes quickly, the second write follows almost immediately. The wait timeout kClearWaitMs only bounds how long we wait for a confirmation. It is not a minimum spacing. A failed energy clear still has to stop the sequence with kNoticeCommFailed.

I don't want a fixed 200 ms sleep after confirmation, because that would stack the gap on top of however long the echo took. Instead I take a steady_clock timestamp just before sending the energy clear. After it is confirmed, I sleep only for whatever part of the gap is left, using kClearGapMs. I round the remainder up with chrono::ceil so the gap is never cut short by a fraction of a millisecond. I skip the sleep when nothing is left, for example when the echo was slow. I use steady_clock so wall-clock adjustments can't distort the wait.

kClearGapMs needs to exist and be set to 200, and SleepMs must be available. Both probably live elsewhere in the file. A test should check that the demand write never starts earlier than the gap after the energy write was sent, whether the echo is fast or slow. It should also check that no demand write happens when the energy clear is not confirmed.